Colours and alphas reach Cairo unchecked in several places. Text colour, outline, shadow and background are each set up slightly differently, and out-of-range or NaN components are only partly handled. The frame-rect fill caps alpha at 1 but not below 0, and leaves the colour channels alone. Every solid colour drawn should be held to the 0–1 range, with NaN treated as 0, so rendering stays predictable whatever the style data contains.

Right now `fillFrameRect` passes `color.red/green/blue` straight to `cairo_set_source_rgba` and only applies `std::min(alpha, 1.0)` to alpha. That does nothing for negatives or NaN, and `std::min` with a NaN argument returns the NaN. In `TextOverlay::renderLayer` the background clamps opacity with `std::clamp`, but the stroke, shadow and main text colours pass their channels through raw. I want one rule used everywhere. So I'm adding a small `unitInterval` helper. It returns 0 unless `v > 0`, which also catches NaN because the comparison is false. Otherwise it returns the smaller of `v` and 1. A `setSourceColor` wrapper applies it to all four components. Using `std::clamp` everywhere isn't enough, because clamp passes NaN through.

Both helpers are declared in the header so that `renderLayer` can use them at all four call sites. While I'm in that function, `lineMargin` no longer needs the `std::abs(sw)` slack, and probably not the shadow margin either, since each outline copy is culled at its own offset. A test should check that NaN, negative and over-1 inputs become 0, 0 and 1, and that in-range values stay unchanged.